In LoadCustomerNotes, the prescription notes and the customer notes are read by two near-identical blocks. Each one binds a key, opens the query, works out whether the read succeeded and fills two edits. I want one shared path for this so the two reads stay consistent. Behaviour must not change.

LoadCustomerNotes repeats the same sequence twice: clear the qry1 bindings, bind the serial or customer parameter, call QueryOpen, and treat the notes as read if either a row came back or qry1->isActive() holds. Only when there is a row does it copy two named columns into edt_Cus3/edt_Cus4 or edt_Cus1/edt_Cus2. The read flags then enable btn_Cus1 through btn_Cus3, and probably the fourth button as well. That matters because an unread note must not be offered for saving over what the host holds. With two copies, a fix to one can easily miss the other.

I'll move this into a private member that takes the SQL, the parameter name, the key and a list of edit/column pairs, and returns whether the statement was read. When QueryOpen fails, it returns isActive(), which keeps the "read, without a row" case as readable without touching the edits. I'm choosing a member over a free function because it needs qry1 and QueryOpen. The header also needs QList and QPair. A test should check three cases: a missing row leaves the edits empty and the buttons enabled, a failed read disables them, and each column lands in the right edit.